The main-material packing sheet reads the whole project's result rows for all blocks in one statement. That single statement is only wanted on PostgreSQL. On other databases the sheet should go back to one statement per block, and the header comment should say which path applies where.

Right now the header comment describes the packing sheet as always reading the project's result rows of all blocks in one statement, through packingProjectRows (projectPackingRowsSql), and then grouping them itself. It also says the per-block statements only serve the summary window and the shipping sheets. That becomes wrong once the one-statement read is kept for PostgreSQL only and the sheet falls back to one statement per block elsewhere. The probable reason is that the combined query is not suited to the other backends. So I rewrite the opening comment to name both paths, and I mark packingProjectRows as the PostgreSQL path.

The sheet code itself has to branch on the database kind. The per-block read is probably the one the summary window already uses, and that still needs a look. A test should check that both paths give the same grouped rows, including blocks that have no rows, and that DbError still reaches the caller.